At launch the client now sets up the share and analytics kit for WeChat, QQ and Sina, but it has no app keys, secrets or redirect URLs for it. Each value should come from the settings store under "Config/<name>", falling back to a built-in value, so deployments can supply their own credentials without rebuilding.

Today the only configurable value here is the sign key. It reads "Config/SignKey" from QMUserDefaults::standard() and falls back to kQMDefaultSignKey. The new launch setup in AppDelegate needs eight share values: the kit app key, the key, secret and redirect URL for WeChat and for Sina, and the QQ app key. Hard-coding them would leave the WeChat, QQ and Sina entries empty for good, so I follow the sign-key pattern. Writing eight near-identical lookups would be noisy, so I add a small file-local helper that prefixes "Config/" to a latin-1 name and returns the stored string or the built-in default. Each public accessor is then one line. The declarations go next to kQMSignKey in the header, with a comment on the settings convention.

Only the kit app key and the Sina redirect URL have real built-in values. The rest default to empty strings, so an unconfigured deployment hands empty credentials to setPlatform. That is acceptable, but the share kit should still be checked for how it treats empty values. A test should confirm two things: with nothing stored, each accessor returns its built-in value, and with a "Config/<name>" value set, that value is returned instead.